With the Normal compression setting, archives of C source come out slightly larger than zlib's default level 6 would make them. Normal should pack no looser than zlib's default, so that users who pick it never get bigger archives than before.

Today LevelFor maps each Compression setting to a libdeflate level. Anything at or below Fastest gets 1, Fast gets 4, Normal gets 6, and everything else gets 9. The comment above it says libdeflate's 6 packs tighter than zlib's 6. That holds in general, but not quite on C source, where libdeflate's 6 comes out a little looser. So the promise that Normal never packs looser than zlib's default does not hold. Moving Normal to libdeflate's level 7 closes that gap, because 7 does match or beat zlib's 6 there.

I prefer 7 over 8 or 9. Level 7 is enough to keep the promise, and it costs less time than the higher levels. Fast, Fastest and Best keep their levels, and the clamping of values outside the enum stays as it is. The comment has to be rewritten so it states the real guarantee and no longer claims libdeflate's 6 wins. A test should pin LevelFor(Normal) to 7 and the other mappings to their current values. Ideally it should also check that a C-source sample compressed at Normal is no larger than zlib level 6 output.